Several dialogs keep widgets as member fields and expose them through public accessors, even though nothing reads them after the constructor. Examples are the OK and Cancel buttons in the Delete Netlist dialog, and some buttons and labels in the Rename Netlist, About and Privilege dialogs. The dialogs should keep only the state they actually use, so their headers stay small and honest. What the user sees and how the dialogs behave must not change.

In the Delete Netlist dialog the constructor creates cmdOK_ and cmdCancel_ as members. It sets their object names, the bold font and, on OK, the default flag, connects their clicked signals to lambdas that set m_text and accept or reject, and adds them to the button row. After that the dialog itself never touches them again. The only other routes to them are the public cmdOK() and cmdCancel() getters and a findChild lookup by object name, and the header also has a cmbNetlists() getter. I plan to build both buttons as local pointers inside the constructor. Parenting to this already ties their lifetime to the dialog, and the layout owns their placement, so a member adds nothing. I will keep cmbNetlists_ as a member, because the OK lambda reads its currentText(). I will drop the cmbNetlists() getter, the two button members, their getters and the QPushButton forward declaration. The same cleanup applies to the siblings: the optUnique and button members in Rename Netlist, the version, build and button labels in About, and the Cancel button and several getters in Privilege, where cmdOK_ stays because cmdOK_Click is a member function.

The main risk is callers of the removed getters, probably tests that look up the buttons. I still need to check that every caller goes through findChild with the unchanged object names "cmdOK" and "cmdCancel", or else update it. A test should find each button by object name, click it, and confirm that m_text is set to the chosen netlist on OK and is empty on Cancel. It should also confirm that OK is still the default button.